Saving a new record into the catalogue goes wrong in two cases. If the list file ends with extra empty lines, for example after hand editing, the new entry is written after them. Readers ignore those trailing blank lines but then never read an entry placed behind them, so the saved record silently disappears. Separately, if a pipe sits where the data or list file should be, saving hangs waiting on it. A new entry should always be readable, the list's bytes should come back intact when a save fails, and a non-regular file should be refused promptly.

StoreNewRecord opens the data and list files, measures them with FileSize, writes the items into the data file, and appends an entry at the list file's old size. Before the entry it adds one kLineEnd, but only when the last byte is neither '\n' nor '\r'. That covers a list whose last line was never ended. It does not cover a list ending in several line ends or empty lines. Readers treat such trailing blank lines as the end of the list and ignore them, so an entry appended after them is never read. On failure the code truncates the list back to its old size, which is correct for an append.

My fix is to have the new entry take the place of the trailing line ends. A small helper counts the '\r' and '\n' bytes after the last byte that is neither. I keep that tail and write the entry at the list size minus the tail length. The entry then starts with kLineEnd whenever something comes before it. That both re-ends the last entry's line and handles a list finished by hand without a line end, so the old back-byte check goes away. When the list is only line ends, the offset is zero and the entry starts the file without a leading line end.

The entry overwrites the tail in place. If the tail was longer than the entry, stale line ends would remain after it, so the list has to be cut to the entry's end. I truncate only when that end falls short of the old size, because otherwise the write has already extended the file. Failure handling must change too. Truncating to the old size no longer restores the file, because the tail bytes have been overwritten. Instead I truncate to the entry offset and write the saved tail back. That region held exactly the tail, so the list returns to its original bytes. Like the data truncation, this is best effort and its result is ignored. I prefer writing in place to rewriting the whole list file, because the rest of the function already works by offsets under the lock.

The pipe case comes from the plain opens. An O_WRONLY open of a FIFO waits for a reader. I add O_NONBLOCK to both opens so such an open returns at once, either failing or giving a descriptor. I make FileSize also reject anything that is not a regular file via S_ISREG, so a FIFO or device is refused instead of measured. Non-blocking mode has no effect on reads and writes of regular files, so the later writes and syncs behave as before. The read side is probably already covered by the shared regular-file opener and size cap in the file helpers.

Edge cases I want to be sure of: a tail of mixed "\r\n" and bare '\r'; an empty list file, where the tail is empty, the offset is zero and no leading line end is added; a tail much longer than the entry, which forces the truncate; and a long entry, which simply grows the file. I should also check that line splitting treats the sequences the writer produces consistently, since the line-splitting helper is being taught to take "\r\r\n" as a single line end.

Tests should cover the following. A list ending in several blank lines gets a new entry that a fresh load reads, and the file ends exactly with that entry. A list without a final line end still gets a correct entry. A list made only of line ends holds just the new entry. A forced write failure leaves the list byte-for-byte as before. A FIFO in place of the list or data file makes the save fail rather than hang.